The demo UI tests click through screens with fixed sleeps in between, such as 300 ms after each click on the way to a chooser dialog. On a slow or loaded machine a click can land before the app is ready, and the test then fails with no clear cause. Each click on the way should be confirmed as taken, and the test should fail at once with a clear message if it is not.

In the undecodable-names chooser test, each click in `chooser.clicksToOpen` except the last is sent with `demo.click` and followed by `juce::Thread::sleep (300)`. The sleep is only a guess at how long the app needs to handle the click. If the guess is short, the next click goes nowhere and the later `waitUntil` on the dialog times out far from where things actually went wrong. If it is long, the test is slow on every run. The comment already notes that a click landing while the dialog opens is lost, so the timing really does matter here.

I replace each click and its sleep with `InputFence::clickTaken (demo, …)` inside `ASSERT_TRUE`. The failure then says that a click on the way was not taken, and `demo.keepFiles` is set so the screenshots are kept for a look. This matches how the file-dialog and firmware tests handle their clicks on the way, so the helper has to be included here too. The last click still goes through the existing wait for the dialog. The test should show that every click on the way is taken before the final one.